The Print menu in the Products and Customers register windows is disabled and only shows the tooltip "Not available yet". Users can't get to the product or customer lists from there. Print should be enabled and should open each register's list printouts, so those lists are reachable.

Today both register constructors add the Print action, disable it, and give it the "Not available yet" tooltip. The comments say the product and customer lists "come with their own window", and those windows now seem to exist as TfmArtut and TfmCustOut. So I can wire Print to them. I'll connect mnPrint's triggered signal to a new mnPrintClick slot on each form. The slot builds the printout dialog with this as parent and runs it through platform::execModal. That is the same pattern btnShowClick already uses for customer invoices, so there's no reason to invent a different way of opening it. The NotAvailableYet constant in the customer register likely has no other users once Print stops using it, so I'll drop it. I still need to check that nothing else refers to it.

The headers need registers/ArtUt.h and registers/CustOut.h. The article register also needs platform/Modal.h, and both mnPrintClick declarations have to be added. The WindowParts tests should stop expecting Print to be disabled with that tooltip and should assert that it is enabled. The dialogs' own behaviour probably belongs in their own tests (ArtUtTest and CustOutTest).